Two problems with script lines. A value typed into a masked [INGPARAMETRO] prompt, such as a password, can still appear in plain text wherever it is echoed later: status lines, the run log and error entries. It should be masked everywhere it shows up. Also, [REMPLAZATEXTO] can grow a value without any bound, one replacement pair after another. It should refuse a result longer than the configured value maximum instead of building it, just as parameter replacement does.

Today `RemplazaTexto` loops over the replacement pairs with `ReemplazarSinCaso`. Each result is fed into the next pair, so a short script can build a huge string, with no limit other than memory. Parameter replacement is getting a bounded path that throws `ValorDemasiadoLargo` once a result would pass the maximum. I want this line on the same rule, so I switch the loop to `ReemplazarAcotado` from `values/referencias.h` rather than adding a separate length check here. That keeps one limit and one error type. When it throws, I clear `v.valor` before rethrowing, so `v.Paso` still records the failure. The line must not leave the value that grew behind, because the next line would start again from that oversized text. The test should check that a result just under the maximum is built and one over it throws.

For `IngParametro`, `Pedir` already receives the mask, but the typed answer then flows on as an ordinary value. I hand it to the host with `AgregarSecreto`, a new virtual on `AnfitrionValores`. `Corrida` implements it by masking every stored secret in `AgregarEstado`, `AnotarEnRegistro` and `AgregarError`. I register the answer only when something was actually typed, the mask is non-empty and the answer is non-empty. If the prompt returns nothing, the default is used; that text sits in the script already and needs no masking. Registering an empty string would mask nothing useful, and `AgregarSecreto` drops an empty secret anyway. Any other implementer of `AnfitrionValores`, including test doubles, probably needs the new override added. A test should confirm that a typed masked value shows as the mask text in the status, log and error text.